A firmware download in the block dialect can go wrong before it starts. If the bootloader's acknowledge arrives before it was really listening, the sync byte is left unproven. A first data block that ends in the sync byte's value can then be taken by the bootloader as the sync itself. The updater should never send such a block unless an acknowledge came after the last sync byte. Separately, a read with a refusal followed by an acknowledge should count as an acknowledge, not as a refusal that stops the download. The fuzz target should enforce both rules.

Today the fuzz target's sync check requires that the answer is Refusal exactly when the read starts with kRefusal. It also requires that an Acknowledge answer only come from a read whose last byte is an acknowledge. syncAnswer is changing so that a read ending in an acknowledge wins over a leading refusal, which is then treated as noise before the answer. The check has to follow that rule. Refusal now holds only when the read starts with kRefusal and does not end in an acknowledge. I compute endsInAcknowledge once, before the require. Because it is no longer behind the short-circuit on Acknowledge, it needs its own !read.isEmpty() guard, since the split on '\0' yields empty reads.

The real gap is the step machine, which is moving out of FirmwareUpdater into DownloadSteps. Its frames leave through a send callback, written-ness is asked through a mark, and pauses are injected. That makes it drivable without a port. I feed it the same reads as the SyncWatch loop: the input cut at 4096 bytes and split on '\0'. A step runs whenever a read has even size and nextTurn() says Step, and the loop stops at NotAtStart. The stubs report every frame written, never pause and return a zero mark. I run both dialects, though only the block dialect carries the rule.

The send stub keeps a small model. Sending the lone sync byte clears "answered". An Acknowledge heard while steps.syncing() sets it. The first non-sync frame in the block dialect must start with the bytes a5 70. If that frame's last byte equals kSync, "answered" must be true. I use std::exchange so only the first data frame is judged; later blocks are past the sync and cannot be mistaken for it. I prefer this to recomputing the frame from the file: it checks what actually leaves, whatever the machine's internal path.

The image given to begin() is the input cut to four blocks with a default RomLayout. Random input rarely produces a first block whose frame ends in the sync byte, so I seed the corpus with one. It starts with 51a5 and zeros, and its last byte is bumped until dataBlockFrame ends in kSync, so the case where an early acknowledge makes the sync look proven is reached at once.